When an undo is killed partway through, the next run can find leftovers it misreads. These are the undo's reservation of a file's old name, a half-finished link-route move back, and folders the run made. The run may then take one of them for the user's file or for this run's own move. Settling a killed undo should finish it properly: clear those leftovers, mark the run undone once every file is back, and remove its emptied folders.

Today settleBack only marks an intent back when the file sits at its source and not at its destination. It then drops the aside name left by a link-route move and syncs if anything was marked. Several other states of a killed undo are left alone. A reservation at the old name survives while the file is still at its new name. A move back that linked the old name but never unlinked the new one counts as not back. And when every file ends up back, the run is never marked undone and its folders stay. The journal parameter is a pointer it checks for null, yet the one caller seen always passes one.

I will take the journal by reference. Where the file is still at its destination, I remove the reservation at the source. If the source is the same file as the destination, I drop the new name and count the intent back only if that name is then gone. Once pendingCount is zero, I remove the run's folders, write undone, and set record.undone. The test should let a run come first after the kill, and the tree should still come back whole.